The call trace must never show the login: not the user name, not the password, at any trace level. The parser now counts a keyword after a tab, CR or LF (or with a tab before its "="), and it keeps a braced value whole even when it holds "}}" and ';'. The existing no-trace test only covers plain strings through SQLConnectW. Nothing shows that the trace masks the login when it arrives in these forms. It should also cover SQLDriverConnectW and SQLBrowseConnectW on both unixODBC and iODBC, so that a password written after a tab does not appear in a trace file.

NoTraceShowsTheLoginAtAnyLevel runs the application at each trace level. At each level it connects with SQLConnectW, using the user "Scott4Kw" and kPassword. It then searches the trace and the stack log for every form that credentialForms produces. It also checks that the packets carrying the login are left out of the dump. No connection string is exercised there, so the trace's masking of connection strings is untested. That matters now that the connection-string reader treats tab, CR and LF as blanks around a keyword. It also matters that inside braces "}}" no longer ends the value.

The risk I want to pin down is a mismatch between the reader and the masking. The reader counts "\tPWD=secret" as a password. If whatever masks the trace reads the same string differently, it would leave the value in clear. So I feed the same strings through the real entry points and let the existing searches of the trace files judge.

I use four strings:
- one with a tab before PWD,
- one with CR LF before UID and PWD,
- one with a tab between PWD and "=",
- one whose PWD is braced and holds "}}", ';' and kPassword.

The first three must log on. The test expects each output string to come back normalized as "DSN=rdatest;UID=…;PWD=…;" with rc 0 and then disconnect 0. The braced one must fail with rc -1. The reader keeps the braces and "}}" as part of the value, so what reaches the server is not the password, which is why it is refused.

For browse connect, the first step gives only "DSN=rdatest". It should come back with rc 99 and the "*UID:User Name?;*PWD:Password?;" prompt. The second step gives CR LF and tab forms together and should end with rc 0.

unixODBC's browse connect rewrites a string that holds "}}" before the driver sees it, so the braced password goes through iODBC alone. That needs a client flag, plus an extra expected "browse rc -1" line for iODBC only. Before running, iodbcDataSource must be set up so iODBC finds rdatest.

Masking does not depend on the trace level, so I run the strings only when the mask is MAX_PLUS, the fullest level. Running them at every level would repeat the same check and slow the test. The loop breaks out for any other mask.

The names and passwords in these strings are the same user and kPassword the existing searches already look for. Any leak through the new paths is therefore caught by the existing checks on the trace and stack logs, with no new search code. I also extend the comment above the test to name the new forms, both entry points and both driver managers.